The sidebar plugin discovery declarations (manifest struct, path check, discovery function) sit directly in the top-level lumenbrook namespace, beside unrelated code. They belong with the rest of the host-side code in a nested host namespace. That gives clearer organisation and avoids name clashes as more plugin kinds are added.

Today this header declares SidebarPluginManifest, DiscoveredSidebarPlugin, check_plugin_path and discover_sidebar_plugins straight inside namespace lumenbrook. Discovery is a host concern: it scans the plugins folder, reads plugin.json and checks the page and icon. Keeping it at the top level mixes it with everything else in lumenbrook. I am moving the whole block into lumenbrook::host with the C++17 nested-namespace form, and updating the closing comment to match. I prefer this to adding a using-declaration or a separate alias, because the declarations should really live in host, not only appear there.

The rename breaks every definition and caller. The matching source file has to reopen lumenbrook::host, or its definitions will no longer match these declarations and linking will fail. Callers, and any tests that name these types or functions, need the new qualification or a using-directive. I still need to check whether anything inside host code refers to unqualified lumenbrook names, since lookup there now starts in host. A test only has to show that discover_sidebar_plugins and check_plugin_path resolve and behave the same under the new namespace.